The synthetic WaveNet model builder can only write the classic boolean `gated` flag, which always gates with a Sigmoid. Tests and the limits tool need layer arrays whose gate uses another activation, written in the newer `gating_mode` "gated" form with a secondary activation. Existing shapes must keep producing the same JSON, so current files and results stay unchanged.

Right now `waveNetArrays` builds each layer's JSON with `{"gated", s.gated}` sitting in the initializer next to input size, channels, dilations, kernel size and activation. There is no way to say what the gate's activation is, so every gated array gets the default Sigmoid. To support another gate activation I am giving `ArrayShape` a `gate` json field that defaults to null. When `gated` is true and `gate` is set, I write `gating_mode` "gated" with `secondary_activation` set to `gate`. Otherwise I keep writing `gated` exactly as before. So a null gate leaves the output byte-for-byte the same as today, and no existing caller changes.

I could write `gating_mode` every time, but that changes the JSON for every existing shape and stops exercising the classic flag. I could also write both keys, but a file with both may be ambiguous to the loader, or rejected by it. I still need to check how the loader handles that. A `gate` set while `gated` is false is ignored on purpose. A test should load an array with a non-Sigmoid gate and confirm the kit accepts it.